Trip exports (GPX, KML, CSV) write fix times exactly as the camera stamped them, with no zone. GPX and KML expect UTC, and a camera clock that is off, for example still on winter time, puts every point at the wrong hour. Exports should give true UTC times, and CSV should also keep the camera's own reading.

Today the writer formats each record's "yyyyMMddhhmmss" field through recordTime and emits it without a zone. That reading is the camera's view, but the GPS field is really UTC. A viewer reading a GPX or KML time with no zone will place the track wrongly whenever the camera clock drifts from GPS. The header's comment even promises times "as the camera recorded them, without a zone". I want each TrackSegment to carry the recording's clock from library/cardclock.h, so the writer can ask it for the UTC time and the camera reading of every fix. Converting inside the writer from a global offset would be wrong, because every recording can have its own offset. That is why the KML start and end placemarks also need the clock of the segment they come from.

GPX and KML get a "Z". CSV gives UTC, then the camera time and the offset. When a segment has no start or offset, only the GPS time is written. Tests should pin all of this down. The probe-trip test needs the "Z" on times and the camera time and offset at the end of each CSV row, including a negative offset. The demo card runs an hour ahead of GPS, so its export should show both times.